Walking a Squish base message by message is slow on large bases. Every message's headers take two separate reads of the data file, and its text takes another, even though the frames of a walk usually lie one after another. Reading through a busy area costs several system calls per message, which is noticeable on slow or networked disks. Walking forward should cost far fewer reads. Nothing visible may change: a program must still see its own posts, deletions and rewritten headers at once, and must see what other programs stored when it starts a new walk, just as it does today.

Right now `LoadHeaders` calls `ReadExact` twice: once for the frame header at the frame's offset, and once for the message header at `offset + frame_header_size_`. It then checks the frame id. `ReadMsgTextAt` reads the text with its own `ReadWithRetry`. Every message in a walk therefore goes to the file at least twice just for its headers. Frames written in sequence sit next to each other, so most of those reads touch bytes a few hundred bytes from the previous ones.

I plan to route data-file reads through one `ReadData` helper that keeps a read-ahead window of `kReadWindowSize` (32768 bytes). It serves a read from the window when the whole request falls inside it, and otherwise either refills the window at the requested offset or reads straight from the file. The buffer is allocated on first use with `new (std::nothrow)`. If that allocation fails, `FillReadWindow` returns false and the read goes straight to the file, so a shortage of memory only costs speed. A simpler option would be to cache whole frames or keep a header cache per message number. That does not help the text read, and it is harder to keep correct. A byte window over the file covers headers and text alike.

Correctness rests on when the window may be trusted. Every write to the data file happens under the lock, so I bypass the window completely while `locked_` is set and drop it in `LockBase`. A program's own posts, deletes and header rewrites then never read stale bytes after the lock is released. The window should follow the same rule as the index loaded for a walk, so `ReloadIndexForWalk` drops it too, and `CloseDataFile` drops it because the file is gone. I also keep `read_next_`, the end of the last read. The window is filled only when the new offset is at or after that point and less than one window beyond it. A search that jumps to a distant match then reads only what it needs, rather than 32 KiB it will throw away.

There are a few edge cases. Near the end of the file the window holds fewer bytes than it was asked for. In that case I copy what is there and report the shorter count in `*done`, since the file really ends there. `LoadHeaders` must now check the count itself and return `kReadPastEnd` when it falls short. When `frame_header_size_` equals `kFrameHeaderSize`, both headers arrive in a single read. When the base declares a larger frame header, the bytes between the two headers are unused, so I do two reads: the message header starts at `at + frame_header_size_`, and I add the counts together. An offset inside the control record is now reported as `kDamagedBase` rather than `kReadPastEnd`, because a frame offset there points to no frame. Callers that test for that code probably need a look.

The text read in `ReadMsgTextAt` moves to `ReadData` as well, and a short count still means the file ended inside the text. Failed reads still return `LastFileError()` when they go to the file directly. A failed window fill just falls back to a direct read, so the error comes from that read. The class needs the new members and declarations.

A test should check the case most likely to break: stale bytes in the window after the program's own writes. I will post three messages, delete the middle one, and read the first so the freed frame is read ahead. Then I post a new message, which should reuse that frame, and check that its header and text read back new. I will also rewrite a header, step away and back without starting a walk, and check that the new subject is seen.